The document walk reads a page reached by two paths only once, because it knows pages by where they really lie. When a site folder is a symbolic link, links on the page that resolve against its second address are never followed, so files can be left out of the export. Each address should be followed, and a loop of links must still end.

Today ScanDocLinks keeps a set of real paths (m_real.of) and reads each real page once, listing it at both places when both lie in the site. That is wrong for pages inside the site. A browser resolves relative links against the address it used, and through a linked folder that address is different, so one reading misses what the second address reaches. Following every address is not enough on its own, because a link to a folder above it gives endless addresses. I need a test that tells an address which goes round a loop a second time. RealPaths::passesALinkTwice walks the folders of the cleaned absolute path, excluding the last part. A step is a link where folder() differs from the real parent joined with the name. The path counts once the same link, known by where it lies, is met twice.

The walk then tracks site pages by their written path. An address that goes round a loop twice is still listed with the files it names, but it is not followed once the page was followed from another path. Pages outside the site keep being known by real path and followed once. Tests should cover a link to a parent folder, where the walk must end, and a plain second link to a folder, where both addresses must be followed.